Today each worker reserves a fixed 16 MB from the memory budget whenever metadata is kept, even when a photo carries only a few kilobytes of EXIF or none at all. With a tight budget, small photos then wait behind a large one instead of running beside it. The reservation should follow what reading the file's metadata will actually take.

Right now the preparer reserves `kPhotoMetadataMemory` (16 << 20) beside the decode for any policy other than Strip, whatever the file holds. A GIF with no metadata and a camera JPEG with a small EXIF block reserve as much as a TIFF that Exiv2 reads in place. I want a per-file estimate built from the excerpt reader. It returns nothing under Strip, for a file with no metadata, or for one that cannot be opened or read, since the real reading will not get further either. For an excerpt it returns a base plus a multiple of the excerpt's size, capped at the bound. For a whole-file format it returns the full bound. The multiple comes from the peaks observed for densely tagged EXIF. I prefer this to keeping the fixed amount and only zeroing it for GIFs, because the gain I want is for ordinary camera files. It costs one read of the segment sizes, not the pixels.

The header comment has to change so the constant is described as an upper bound. The preparer test should expect the held amount to be the picture plus this estimate. A new test should pin down these cases: a camera JPEG reserves more than zero and at most an eighth of the bound, Strip reserves zero, a plain GIF reserves zero, a TIFF reserves the full bound, and a missing file reserves zero.